The launcher now goes beyond loading its configuration. When there is no client to start, it shows the package list and waits for the player instead of quitting. The startup tests still expect every run against the empty local catalogue to end on its own with exit code 0, so they would wait until their timeout and fail. I want these tests to count reaching the package list as a good start. A second start must still end by itself while a first instance holds the lock. The tests cover the data folder, the log and the refusal to run twice, and they should keep doing that.

Today each test calls runLauncher, which hands the arguments to m_Bundle.run with a 60000 ms limit and keeps the exit code and output. Every check then compares exitCode with 0. The header comment says the launcher "ends on its own without any server". That held while the launcher stopped after the configuration phase. The application now enters an action phase: it installs or patches clients, then either starts the default client and exits or shows the package list. With an empty catalogue there is no default client, so the list appears and the process keeps running. A plain run only returns when the launcher ends, so these tests would now run into their limit.

The launcher does not end in these runs, so the only reliable sign of a good start is that it got as far as the package list. I plan to watch the log for "showUserInterface" and stop the launcher from the test once that shows up. I keep the same 60000 ms limit. That needs a watching runner next to the bundle, which I put in a separate test header. runLauncher keeps its shape but returns reachedPackageList, which is whether the test had to stop the launcher, in place of the exit code. I considered a command-line switch that makes the launcher quit after the list, but that would add test-only behaviour to the product. A log marker tests the real path. The launcher probably writes the function name into its log, and I still need to check that the exact text appears.

The refusal-to-run-twice case is different. The run with --show-ui while the holder owns the instance must end by itself, and it must never reach the list. If I used the watching runner there, it would wait for a marker that never comes. So that one call goes straight to m_Bundle.run, and the test goes on comparing the log before and after. The tests where the launcher should start change their checks to reachedPackageList. Where output is available I use QVERIFY2 with it, so a failure shows what the launcher printed.

One edge case concerns the instance lock. The test now always ends the launcher from outside, so a normal run may leave its shared segment behind, much like the processes that get killed later in the recovery test. The closing start in that test therefore has to take over a leftover segment rather than simply release it, and I will reword its comment to say so. Probably every test after the first now starts with such a leftover. That makes the takeover path matter more, and I need to check it holds in every order the tests can run in.

What the tests should pin down stays mostly the same. The first start creates the data folder and a log whose first line carries the version. A second start leaves the running instance's log untouched. A lost log is recreated with "load configuration". Placeholders in arguments are logged literally. Each successful start is also required to reach the package list, so a launcher that quits early or hangs earlier now fails clearly. The header comment is updated to describe this.